The "Reset Flight Path" item in the Output menu is always grayed, so there is no way to clear the recorded track and start a new one. It should be enabled and should erase the recorded path when chosen. Several commands that still have no window (more airport/position windows, charts, world map, isometric region) should be treated like the other unfinished commands, so choosing them never suggests that something happened.

Right now `rebuild_region_menus` appends "Reset Flight Path" at `OUTPUT_AIRPORT_BASE + 2 + env.apt_list_max` and grays it at once, with a comment saying the path isn't kept yet. The recorded path now probably lives in the flight-path output code, which likely has a clear routine. So I'll drop the gray call and handle the id in `handlemenu`. The id moves with `env.apt_list_max`, so the handler has to work it out with the same formula. The airport-chart range stops at `+ env.apt_list_max` and `+1` is the separator, so `+2` doesn't collide with either. Whenever the region menus are rebuilt, the item comes back enabled.

I'm also adding 322, 325, 313, 507 and 508 to `unbuilt_commands`, next to the other airport/position window, chart, world map and isometric region ids. That's the table the file uses so that choosing an unfinished command can't look like something happened. I still need to check how that table is used. A test should confirm that the reset item is not grayed, and that choosing it sets `pat.cntr_record` back to zero and zeroes a recorded point's `inited` flag and coordinates.